There is no way for a coach to back up the track database from the application, and nothing keeps copies of it automatically. One bad save or a lost file can take a whole season of results with it. The File menu should offer a "Back Up..." command that writes a complete copy to a chosen file. Starting the program should also keep a copy automatically, holding only the newest ten, so recent states can always be recovered.

Today DatabaseSwitch::openAtStart only opens the database, making a new one first if there is none. The File menu stops at Import Roster and Export. A copy has to be a consistent snapshot taken while the connection is open, so I copy through the connection with VACUUM INTO rather than copying the file on disk, which could catch a save halfway through. The copy is written to a partial file and renamed into place only once it is whole. A failure throws DatabaseError and leaves nothing behind. Start copies go in backups/ beside the database with a timestamp in the name, newest ten kept, and are skipped for read-only connections. If a start copy fails, the message says the database itself is still open. The manual backup must refuse a target that is the open database itself, comparing absolute paths.

The main-window test should pin down a few things. One start copy exists after opening. "Back Up..." reports the path it wrote to, and the copy opens with all three runners in it. Choosing the open database as the target gives the refusal message. The data-layer tests cover the missing folder, which must leave no partial file, and eleven starts keeping exactly ten.